When a design-load problem with no shaft length is opened in the side view, the shaft is drawn to the bottom of the profile and that depth is written into the document as its length. Saving then treats it as a given-length problem and the design load is lost. The elevation should still draw to the profile bottom but leave the length open and keep the load.

Today BuildGeometry copies the profile from ProgramData and remembers PD. Build may then push PD down to the last layer's bottom, and whenever PD changes the code writes it back into ProgramData->PD. That is right when the user just left the length blank. It is wrong when METHOD is 1, the design load being given, because there the length is what the analysis produces. Save probably normalises the method from whether a length is present: the document-save test shows a stale METHOD 1 becoming 2 with LPD reset to 0. So the write-back silently turns the problem into a given-length one.

I'll keep the drawing as it is and only skip the write-back when METHOD is 1. Changing Build instead would make the picture lose its bottom. The header comment on Build should say the caller stores the length unless the design load is given. A test should open a document with METHOD 1, PD 0 and LPD 350. It should check that the shaft bell still reaches the profile bottom, that PD stays 0, and that after Save METHOD is still 1 and LPD is still 350.